The per-visit measures tables now carry the head circumference's z-score against the WHO growth standard in a column named hc_z. The cohort summary tool ignores it, so a cohort's growth-standard position is never summarised next to length, ci, cva and the rest. The summary should include hc_z as one more measure row. The value is empty where the child's sex is unknown or its age is past the standard, and older tables have no such column at all. Those visits should simply not count for hc_z, and such tables must still be read without error.

Today the tool has a fixed list of measures, kMeasures, running from length to osr. FindColumns requires every one of them in the header. ReadRow looks each one up with column.at and refuses the table when a field fails FieldNumber or is not finite. MeasureRow then walks the first and latest visit of each subject and adds values to the first, latest and change accumulators, skipping marked visits. Every measure is assumed present on every visit, so simply appending hc_z to the list would break twice. An old table would be refused because the header has no hc_z column, and an empty z-score on a new table would be refused as "not a number".

I will append hc_z as the last entry and call its index kGrowthMeasure. FindColumns will then require only the entries before it. In ReadRow a missing column reads as an empty field, and a new given[] array per row records whether each measure is present. Only hc_z may be absent: an empty text counts as not given for it, while an empty length or ci still fails as before. I am deliberately not making every measure optional. The other measures are always written, and a blank there points to a broken table, so that error should stay loud.

In MeasureRow a visit without the value counts neither in first nor in latest. The change itself needs both ends given and unmarked, and the per-month rate builds on those same pairs. Things get subtle when a subject has a first z-score but none at the latest visit. Its first still counts in first_n, but it gives nothing to latest or change. I do not fall back to an earlier visit that has a z-score, because that would stop the row meaning "latest visit". With nothing given at all, the row should print zero counts and empty statistics. I still need to check that the code writing the empty cells handles n equal to zero.

The tests should pin down two cases. An old table without the column should give an hc_z row of zeros, and the row count should grow by one. A mixed table should cover a subject with both z-scores, one with only its first, and one with none. That case fixes first_n at 2, latest_n at 1 and change_n at 1, plus the rate per month. The refusal messages for the other measures must stay exactly as they are.